Fallible operations in the virtual drive code report failure in mixed ways. Opening a scenario and parsing a state file take a string pointer for the error, binding a scenario to a file returns a bool plus an error out-parameter, and preparing the virtual drive returns a bare string where empty means success. Callers and tests have to juggle these conventions, declare throwaway error strings, and can easily check one thing while reading another. Every such operation should report through one result value that carries either the value or the error text. The tests should then read success and error straight from that value.

Today a test that wants a scenario declares a `std::string error`, calls `Scenario::Open(path, &error)`, checks the returned pointer and streams `error` into the assertion message. `PrepareVirtualDrive` works another way: it returns a string, and the tests compare it to "". `StateFromText` fills a vector and a problem string through pointers and returns a bool. `BindToFile` returns a bool with an out-parameter. The cause is just drift, with each function picking its own convention. The visible cost is the boilerplate in every caller. The hidden cost is that a reused `error` string can carry stale text from an earlier call.

I'm moving these onto the shared `Result` type that already lives in base. A caller can test it as a bool, ask for `ErrorText()` or `Ok()`, and get the value with `Value()` or `*`. The code base already has this type, so I'd rather use it than invent an error-struct variant or standardise on the bare-string return. The bare string works for `PrepareVirtualDrive`, which has no value to hand back, but it can't carry the opened scenario that `Open` must return.

In this test file, `State()` and the setup tests now open a scenario into a result, assert on it with `ErrorText()` as the message, and then move the scenario out with `std::move(...).Value()`. `State()` keeps its null check and falls back to an empty `DriveState`. That matters because `EXPECT_TRUE` does not stop the function, so `Value()` on a failed result has to give something that null-checks safely rather than crash. I need to confirm that `Value()` behaves that way on an error before relying on it. Success checks on `PrepareVirtualDrive` become either `ErrorText() == ""` or `Ok()`. The two should agree, and I expect `ErrorText()` to be empty on success. Failure checks compare `ErrorText()` against the exact messages: the "expected an object" message for a damaged file, and the missing-library text that names both directories searched.

Other callers move in step. The state-text tests use `StateFromText` returning `Result<std::vector<DriveState>>`, and the scenario-file tests take `Open(...).ErrorText()` directly. The ASPI library tests drop their error strings and call `.Value()` where success is assumed, with `BindToFile(...).ErrorText()` compared to "". The tool source pulls in `base/Result.h` for its own call sites. Every caller across the project still needs a look so none keeps the old signatures.

The tests should keep the behaviour the same. Missing, malformed and non-regular files each keep their exact message. The JSON error keeps its path prefix and stays on one line. An existing state file is reused untouched on a second prepare. A failed prepare leaves `DRAVIX_ASPI_LIBRARY` unset. Only the reporting channel changes, not the words.